When the game loop stalls or cannot keep up with the game's rate, the audio queue runs dry. The sound then breaks up for seconds while the rate control slowly refills it. Recovery should be one short pause instead, so the sound returns promptly and steadily.

Right now audio_stream_push renders and resamples the frame and mixes in the overlay. It skips queuing once more than AUDIO_DROP_FACTOR capacities are waiting, and otherwise queues just the new frames. Silence is only queued once, at open, to bring the queue up to stream.target. After a stall the queue is empty, and the only thing refilling it is the rate control, which nudges by about 1 % at a time. That is why the sound breaks up for so long. I will catch a starved queue in push, before the new frames go in. I call it starved when queued is below the device buffer (spec.samples) and also below a quarter of target. In that case I queue silence to bring it up to target and restart the control with audio_rate_start, because a stall tells us nothing about the rates.

I will move the silence queuing into a shared helper. It zeroes stream.source and queues from it, and it refuses frame counts that are non-positive or above capacity. audio_stream_open will use the same helper, so it now queues from source instead of samples. Requiring both thresholds keeps small normal dips from triggering the refill. The header comment for push needs to describe the refill. A test should open the stream, lock the device and clear the queue, push once, and check that the queue is at least target.